Each CLI command spells out its options twice. Once is an argument list passed to the parser. The other is hand-written help made of a synopsis string and a hand-wrapped "Options:" block. The two copies drift apart, and keeping the alignment and wrapping right by hand is tedious. Each option should be described in one place: its name, what its value is called, its help text, and whether it is required or repeatable. The parser, the usage line and the option list in the help should all come from that single description.

Today the header's parser type, OptionSpec, knows only a name, whether the option takes a value, and whether it may repeat. ParseArgs takes a std::vector<OptionSpec>, which each command builds inline in Run, for example {{"--pdf", true}, {"--force", false}}. Everything the help needs lives in separate strings. The "sheet" and "new" commands show the result: the synopsis lists options the parser is told about a second time, and Details() carries pre-aligned, pre-wrapped option lines. I want one record per option, written as a constexpr array. It holds a string_view name, a value placeholder such as "NAME" or "UHF|VHF", help text that the help output wraps, and flags for required and repeatable. Whether an option takes a value follows from the placeholder being non-empty. That removes a separate bool that could disagree with the help. ParseArgs then takes std::span<const Option>, so a static array can be passed without copying it into a vector.

The parser's logic itself stays the same. It looks options up by name, rejects an unknown option, rejects a repeat unless the option is repeatable, rejects a value given to a flag, and rejects a missing value. `required` affects only how the usage line shows the option, and the command still checks it itself. Every caller of ParseArgs and every command's help has to move to the new form. The command interface probably needs to expose Options() and Operands() and to stop each Run from parsing its own arguments. Tests should pin down that parsing behaves as before for flags, "--name=value", "--" and a lone "-". They should also check that an option with an empty value placeholder is treated as a flag, and that the generated usage and option lines match what each command used to print.